The lookup header and its source still refer to file-access types, errors and projection tables as though they lived in the viewer namespace or in veldra::lookup. Those helpers are now being split into a file-handling namespace and an output namespace. The lookup code has to name them by their new homes so it keeps building, and so the header's declarations match what callers such as the export dialog pass in.

Today the header derives ProjectionError from an unqualified Error. make_lookup_grids takes an unqualified FileAccess, and standard_lookup_places returns viewer::LookupPlaces. The source leans on viewer::projection_names, viewer::kProjectionCount, viewer::integer_text, viewer::lookup_files, GridFileWriter, path_to_open and resolution_named. Once the file helpers and the output helpers live apart, these names no longer resolve. Rather than add using-declarations or aliases that hide where things come from, I qualify each name: files:: for Error, FileAccess, GridFileWriter, path_to_open, resolution_named and integer_text, and out:: for LookupPlaces, LookupFiles and the projection table. write_grid declares a local writer named out and a parameter named files, but a name before :: is looked up only among namespaces and types, so they do not shadow the namespaces inside that function. So the namespace-qualified calls there can follow the parameter and the local writer as they are.

Behaviour must not change. The check in check_projection keeps its bounds against the projection count and keeps its message text. The files are still written with CR LF lines. The export dialog now takes out::LookupPlaces and files::FileAccess, so the types coming from standard_lookup_places have to line up with what it expects. The existing tests should build unchanged once their own qualifiers follow. They should still show that ProjectionError is caught as files::Error, and that the grids written are the same bytes as before.